Every capture run converts the whole framebuffer to 8-bit RGB, even when nobody writes a PNG. Runs that only count updates, such as benchmarks or captures with no output path, pay for that conversion on top of decoding. They should pay for decoding alone.

Today CaptureUpdates always ends by filling report.Rgb from FrameToRgb(frame). That is a full pass over the framebuffer, whatever its format. main only needs those pixels when options.OutPath is set, because that is when it calls WritePng. Otherwise the report is just printed through FormatReport. So the conversion is wasted work in exactly the runs where timing matters. I'll give CaptureUpdates a trailing bool keepPixels that defaults to true, so existing callers keep their behaviour. main will pass !options.OutPath.empty(). Width and Height are still filled from the frame either way.

The edge case is that report.Rgb stays empty when keepPixels is false. I'll update the header comment on Rgb to say the pixels are only present when asked for. FormatReport probably doesn't read Rgb, but that still needs a check. A test should pin down two things. With keepPixels false, Rgb is empty but the dimensions and counts are still right. With the default, Rgb holds Width*Height*3 bytes.